Some test bodies put a lone blank line between steps of one long scenario. That splits a single flow into what look like separate pieces, and other tests don't do it. The wanted outcome is test bodies that read as one continuous sequence, with the existing comments marking each step.

In the ColumnSlots test about a builder reused over columns of other letters, the body runs as one scenario. It builds a column and checks the slot holding 'X'. It then rebuilds from the first column and checks `used`, the 'G' members and an empty count for 'A'. Last comes the mixed-case check. Two blank lines split these steps. Each following step already starts with its own comment ("back to the first column…", "Both cases of one letter share its slot…"), so the blank lines add nothing, and they make it look as if separate tests were stuck together. Similar stray blank lines probably sit in other test files, such as the tree-table round trip and the outgroup mutation test, and I'll tidy those the same way.

I only take out the blank lines. I leave the assertions, comments and their order untouched, because a layout cleanup should not change what is tested. Nothing new needs a test. The existing tests just need to compile and pass unchanged.